Several source files, including the mechanical properties window, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line width while others wrap much earlier than they need to, and the array of hidden toolbar buttons is aligned by hand. Running the formatter on any of these files produces a large diff full of noise, which hides real changes in review and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in `MechanicalWindow` works; the problem is only its layout. The constructor's initializer list puts `m_mode` and `m_table` on one line and breaks the `data::workingName` call early. In `openFromMarks`, the `data::BuildMarkedTable` call is broken straight after its opening parenthesis. In `chooseType`, the `select` expression is spread over more lines than needed. The `hiddenButtons` list has its columns padded wider than the formatter pads them. Similar drift shows up in nearby files: a `push_back` in the diagram list reader runs past the width limit, while `materialTypesText`'s signature and `heatTreatmentTreeLevels`'s initializer are wrapped although they fit on one line. The code was probably formatted by hand, or under different settings, and the formatter's configuration no longer agrees with it.

There are two obvious ways to fix this. I could change only the lines that are clearly too long, or I could adjust the formatter's settings to match the code as it is now. Neither gets me to the real goal, which is that running the formatter over the project leaves every file untouched. Patching single lines by hand would still leave the other reflows in place, and the next person to format a file would see them again. Relaxing the configuration would push the mismatch onto other files. So I run the formatter as configured over these files and accept its output as it is, even where it looks a little odd. One example is the deep continuation indent under `condition.isEmpty() ||` in `chooseType`. Another is the `connection->scalar` call in `TypesCommand::run`, which now breaks before the `->`.

The main risk is changing something other than whitespace by accident. The formatter only moves whitespace and line breaks, so every token has to survive. That includes the SQL string pieces such as `" WHERE "`, `" LIMIT 1"` and `" FROM practm WHERE practm.key_int IN ("`, the `AllRowsComposition::NotOffered` argument, and the ten toolbar names in `hiddenButtons`, kept in the same order. I also check that no literal concatenation gets split or merged in a way that changes the resulting string. Adjacent `QStringLiteral` pieces joined with `+` stay separate operands, so the query text comes out the same.

Other files with the same drift get the same treatment in this pass. That covers the material type helpers, the property printing and diagram commands, the diagram list reader and the condition tree builder, so the whole set is formatter-clean at once. The `MechanicalWindow` header and any remaining sources probably need a check with the formatter too, so that nothing is left half done.

To verify, the project must build exactly as before and the existing tests for the mechanical window and the command-line commands must still pass, because nothing in behaviour changes. The check that really matters is a formatter dry run over the touched files, which should report nothing to change. It is worth putting that check into the regular build checks so layout drift is caught early instead of piling up.